In the UI designer, the commands for adding image, frame-image, number, 9-grid and image-text spirits stay enabled even when no resource chooser is set. Triggering them then does nothing. They should be disabled until the matching chooser exists, so users aren't given dead commands. Text and panel spirits should keep working as before.

UpdateActions enables all seven spirit-add actions on a single condition, spiritAllowed. That condition means the window is visible, a project is open, and there is either a current layer or no real layers. Image-based spirits, though, need resources picked through an image chooser, and image-text needs a text chooser. When FChooseImages or FChooseTexts is unset, the action's handler probably just bails out. The key press looks accepted but nothing is added. I could add a message inside each handler instead, but greying the actions out tells the user up front and keeps the shortcut state honest. So I'll split the loop. Text and panel stay on spiritAllowed alone. Image, frame image, number and 9-grid also require FChooseImages. Image-text requires FChooseTexts.

Setting a chooser has to cause UpdateActions to be called again. The test calls it explicitly, and the setters still need a look. The test should start with no layers and no choosers and check that the five resource actions are disabled while AddText stays enabled. It should then set the image chooser, call UpdateActions, and check that AddImage becomes enabled while AddImageText stays disabled. Finally, Alt+I should add and select exactly one spirit.